The Open action in the main window does nothing today: choosing it neither opens a data view nor asks for a file. It should open a single "Data View" module, or reuse the one already open, and then ask the user for a file to load into it. Cancelling the file dialog should leave an empty data view in place. Each file opened later should land in that same view as a new group of records rather than in a new window. Users need this so they can open saved readings and gather several files together.

Right now actOpenExecute is an empty stub, so triggering actOpen creates no module and shows no dialog. The other actions in the main window go through module handling keyed by the action name, and I plan to use the same path here. OpenModule with the key "actOpen" and a factory for TfrmDataView should give back the existing module when there is one, so repeated opens share a single view. That fits the wanted "one data view, many groups" behaviour better than making a new view for every file. The image index is 2 and the title is empty. I expect the module to fall back to the form's own "Data View" caption, but that still needs a check.

After the module exists, I call processEvents so the new view is painted before the file dialog covers it. Events processed in that pass could close the window. To cover that, I keep the form in a QPointer, cast it to TfrmDataView afterwards, and call OpenData only if the view still exists and is not Busy. The Busy check also stops a second load from starting while a previous one is still running.

The tests should pin down four things. A cancelled first open leaves an empty view registered under "actOpen", and exactly one OpenFile question was asked. actSave is disabled after Update while the view is empty. Two opens of the same saved three-record file leave one module holding 6 records. Save becomes enabled once data is present. To build the fixture file, I create a source view, append readings, call SaveData, and Free it.